Destroying an SNMP request that still has an answer outstanding hangs the program when the destruction happens inside another request's completion callback. The destructor waits for the pending answer, but while a completion is running no other answer can arrive. The result is that the program freezes until the destroy timeout runs out. The destruction should return promptly in that situation, with the late answer simply dropped. It matters because callers commonly tear down related requests from within a completion.

Today `NvSNMPRequest::~NvSNMPRequest` sets `alive` to false. If `pending` is above zero, it calls `eventProcessor.waitUntil` until `pending` drops to zero or `kDestroyWaitMs` expires. After that it walks `outstanding_` so that later answers find nobody to deliver to. That wait makes sense from ordinary code. From inside `onCompletion` → `complete`, though, it cannot succeed, because deliveries never nest. The destroyed request's answer cannot be handed over until the current completion returns, so the wait can only end by running out the clock.

The fix I prefer is a file-level counter, `gCompleting`. I raise it for the duration of `self->complete(ticket, result)` in `onCompletion`, using a small RAII guard so that an early return or an exception still lowers it. The destructor then skips the wait when the counter is nonzero. I would rather not add a per-request flag, because the problem is a request destroyed inside *another* request's completion, which is global state. Skipping the wait is enough: the existing loop over `outstanding_` already detaches late answers, so nothing is delivered to freed memory. I make the guard non-copyable to avoid accidental double counting. The counter only ever reaches one, so an int is plenty.

The test sends a request to port 9 where nobody answers, with a 300 ms timeout and no retries, and asserts that `pending` is 1. A second, normal request then resets the silent one inside its completion. I check that the completion succeeded (code 0), that the pointer became null, and that the reset took well under a second. The assertion on `pending` first makes sure the test really covers the outstanding-answer path.